Settings writes that fail today give no cause: the suite reports only that the value was not stored, so callers and users can't tell no-space from read-only or busy. Failures should carry the system's error code in their message. Opening settings should also stop being a nullable optional.

Today `SettingsStore::open` returns an empty optional for a null suite, and every test dereferences it with `*SettingsStore::open(suite)`. `write` reads a boolean from `setValue` and throws `WriteFailed` with only the key. The platform layer now probably throws `platform::Failure` carrying an error code, so the boolean is gone. I want `write` to catch that failure and rethrow `WriteFailed(key, failure.code())`, put `reason.message()` in the description, and compare `reason` in `operator==`. In the constructor, a schema mark that can't be stored must not abort construction, so I catch `Failure` there and leave the mark for a later opening. I also drop `open`: the constructor already requires a non-null suite, and the optional only added a dereference at each call site.

In this test file, `openStore` and the empty-suite test build `SettingsStore(suite)` directly, and the null-suite expectation goes away. Tests should check that a failed write's `WriteFailed` reports the key and the code.